The connections page only has a flat list, one row per connection. When a single process holds dozens of sockets, that one program is hard to see as a whole and other processes get lost between its rows. I want a view option, reachable from the View menu and with Ctrl+G (Strg+G), that shows one line per process which opens to its connections. The choice should persist in the connection-view settings like the other view options. Existing settings files have no entry for it and should keep opening as the flat list.

The connection-view settings struct covers highlightChanges, filterText, showTraffic, trafficColumnWidths and showIpv6. They are read from and written to the "Verbindungen" section. AsDesigned() returns true only when every option has its default, and that decides whether a fresh file gets the section at all. A grouped view needs its own flag in this struct so the choice survives a restart.

I'll add groupByProcess defaulting to false, stored under the key "GroupByProcess" and read with ReadBool and a false fallback. That way an older section with only HighlightChanges and ShowIPv6 still reads as flat. AsDesigned() must return false when the flag is set. Otherwise turning grouping on in a file without the section would never be saved. I'm not folding the flag into an existing option such as showTraffic, because it's an independent choice. It also needs its own checkable command, just as ShowIpv6 has one.

The rest of the work follows the ShowIpv6 pattern. There is a new CommandId, with kCommandCount going from 31 to 32. The definition is "actGroupByProcess" with its caption, hint and the Ctrl('G') shortcut, and it is checkable. It sits in the View menu after ShowIpv6 and before Filter. CreateCommands binds it to an execute handler, and LoadSettings sets the checked state from the stored value. The command table and shortcut-row tests need the new entry. The grouped rendering itself and the byte-amount formatting for process totals are separate work. The FormatByteAmount test probably belongs to that work.

The settings tests should pin down three things. First, defaults and a pre-existing section without the key both read groupByProcess as false. Second, a written true reads back true and appears as "1" under Verbindungen. It must not leak into MainForm. Third, a settings value that differs only by groupByProcess = true is not AsDesigned and still writes its section, like the other one-option variants.